Each emulated machine already has a controls overview that shows which host keys drive it. The Selbstbaucomputer and MIKIT entries in this file give that overview nothing, so users get no controls listing for either machine. Both should describe their own controls, the way the other machines are being brought in, and the Selbstbau panel should be laid out to fit its display.

This file sets up SELBST_OPS, SELBST_VIEW and MIKIT_OPS, with fields such as screen_text, typed_keyboard, lowercase_input and guide_section, plus the LED panel hooks on SELBST_VIEW. None of these say which controls each machine has. The other machine files are gaining a controls pointer in their ops and, for some, a controls_layout entry in their view. The computer machines take both from computers/controls_rows.h. So I include that header here and point SELBST_OPS and MIKIT_OPS at selbst_controls and mikit_controls. SELBST_VIEW gets selbst_controls_layout.

Phunsy, Binbug and Twin also use a named layout function. TypeRight uses a lambda returning 23 instead. I give SELBST_VIEW a named one to match the computer family. MIKIT has no view shown here, so I leave its layout alone unless its view turns out to need one. I still need to check that the header declares all three symbols. A test should confirm that both machines return non-null controls and that the Selbst layout value fits alongside its LED panel geometry.